If the configuration window is closed and shown again while a write to the sensor module is still running, showing it clears its image. The write carries on with the old image, and afterwards the window holds nothing of what was stored. The window should keep its image and pages through such re-shows.

Right now showEvent treats every non-spontaneous show as a fresh start. It resets FConfUIMode, calls UpdateFormCtrl and clears the ROM image with RM_ROMMem_Clear. When the sensor module is mid-operation, that wipes the image the pending write or read belongs to, so the window and the stored data drift apart. The explorer lists this as the "stored-differs" fault. I'll guard the reset with FSensor->SM_Status() == st_SM_Idle, so a show during a read or write leaves the image, the mode and the controls alone. I'd rather not cancel the operation or refresh from the module on show, because the result of the running operation belongs to the current image.

Once the fix is in, the "stored-differs" entry comes out of ConfigKnownFaults. A test should open a file with Int_OP_Address set to 7 and start a write against a port that doesn't exist, which makes it fail. Error boxes get swallowed. Then it closes and shows the window twice and checks that both the image and PG_Int_EditInt2 still read 7, before and after the status returns to idle.